The session and its control tables no longer belong to the mosaic pipeline. They now live in a shared session layer, and each subsystem registers its own panels. The command-line renderer still reaches for the pipeline's old session, control model, run control and geometry-name helper, so it no longer fits the new layout. The batch renderer should build against the shared layer again. It must get a session that holds the controls of every subsystem, the same one the main window uses, so that --set, --geometry and --help behave as before.

Today the render command pulls the session, the control model and its control kinds, the run control, and the built-in geometry names from the pipeline namespace. It includes the pipeline's ControlTables and Session headers. It parses --geometry against the geometry name list, checks each --set against a ControlModel, writes the values into session.controls, and prints the settable controls in the usage text.

Those types now sit in tg::session. Session no longer has a default constructor. It takes a ControlRegistry, and the tables it holds come from whoever assembles the program. The shell, geometry and pipeline each register their own part. The window already uses core::CoreSession, which builds the full registry through allControls(). The CLI is another such assembler, so it should use the same class. It should not build its own registry, because that would copy the list of subsystems and drift from the window's list over time.

I keep the edit small with aliases. session::ControlKind replaces the pipeline one, and Session becomes an alias for core::CoreSession. That way applySets and runRender keep their signatures. I swap pipeline::Control, ControlModel and RunControl for their session counterparts. builtInGeometryNames is now declared in session/ControlRegistry.h, so parseGeometry and renderUsage call it from there. The includes follow: core/CoreSession.h, session/ControlRegistry.h and session/Session.h come in, and the pipeline ControlTables and Session headers go out. ModeSelection, MosaicRun and SourcePicture stay in the pipeline.

One detail needs care. In applySets the parameter is named session, and the code also writes session::Control. This works because a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. Still, it reads oddly, and a compiler check will confirm it.

The usage text and validateSets build or receive a ControlModel. The default ControlModel constructor is now defaulted, and only the registry constructor loads tables. So I still need to check how those models are built, so that --help and the --set checks still see every subsystem's controls. A test should pin down three things. First, every control listed by --help is accepted by --set. Second, --geometry accepts both a code and a name from builtInGeometryNames, and a code outside the list is rejected. Third, an unknown --set name gives the usage error with exit status 2.